The analysis now measures flows through exits and across measurement lines, and peak flows need a time span to count crossings over. No setting for that span exists today. Users should be able to set it in seconds, within sane bounds, validated and stored like the other analysis settings.

Today TAnalysisSettings carries four tunables, CellSize, Window, DensityLimit and CongestionShare. Each has an entry in the TAnalysisSetting enum and a stored name reached through SettingName, and CellSize and Window have their bounds as constexpr constants. The new measurement pass computes peak flows for exits and lines over a sliding time window, so that window has to be a user setting rather than a hard-coded number. I add FlowWindow as a double in seconds with a default of 10. I bound it from 1 to 600 with kMinFlowWindow and kMaxFlowWindow, named the same way as the cell size bounds, and give it a matching enum member so the existing per-setting machinery can address it.

The enum also drives the settings text table, validation and parsing. Each of those needs a FlowWindow case: the stored name "AnalysisFlowWindow", a validation message, a range check, and a parse branch. Otherwise the switch falls through or TextOf indexes past the table. Both bounds are inclusive. The check uses !(x >= min && x <= max) so that NaN is rejected. Tests should pin that 1 and 600 are accepted, that 0.5, 601 and NaN are rejected with the FlowWindow problem, and that the default of 10 validates.